When a private microphone video cannot get a frame, because there is no free place or no way to make a frame, it is simply dropped. The stream keeps running unseen: our own mic stays on, or another user's mic stays watched. A refused private video should end its stream instead.

Today showPrivate asks m_private.FreePlace for a place and returns at once when it gets a negative place or when m_makeFrame is missing. The early return skips making the frame, which is right. It also leaves the microphone link as it was, so the engine keeps streaming video that nobody sees. The fix belongs in that refusal branch. If the video is mine, I leave my own mic with RequestMyMic(0). Otherwise I stop watching the other user through m_actions.DisconnectPrivateMic(video.uid).

There is one edge case to handle first. FreePlace may probably be negative because a frame for this uid already exists, for example on a repeated ShowMicVideo. I must not tear down a stream that is already being shown, so I check m_private.frame(video.uid) and return early in that case. The floating-frames test then needs to expect DisconnectPrivateMic for the eleventh user, who is refused. A test should pin down that this refused video is not only left unshown but also no longer watched.